The data check reads a survey file in full before judging it, even when the file is far larger than the program could ever open. We want such a file turned away without being read, with a report giving its record count and saying it has too many records to open.

Today `checkSurveyFile` calls `readWhole`, which fstat's the file and then reads it into memory 64 KiB at a time. Only afterwards does `checkShape` count the points and refuse when there are more than `limits::kMaxRecords`. So a huge file is read in full just to be told it is too big. The fstat already gives the size. I will pass the size and a too-large flag out of `readWhole`, and if the file is bigger than twice kMaxRecords records I close it and skip the read. I use a wide margin rather than the exact limit, so a file near the limit still goes through the full check. The report guesses the count as size divided by `kRecordLength`. Its outcome is Refused, and its findings use the same wording as the normal refusal, so I pull that wording into a shared `tooManyRecords`.

In the test I make an empty file and resize it to 65 × 100000 bytes, so nothing real is written. The test then pins the Refused outcome and the exact finding text for 100000 records.